The scripted game runs in the tests start the real game, and that game now plays sound. What each run prints depends on the sound device of the machine it runs on. Runs should see the same silent sound device on every machine, so the output checked is the game's own report and nothing else.

RunScript makes a temporary folder and links the game data into it. It then launches the scripted_run program with run_process and checks that it exits with status 0. It returns the standard output and the saved .zorvexstate. Now that the game plays sounds, the audio engine probably opens whatever OpenAL device the machine has. Anything the engine prints about that device would then mix into result.out, and so into every comparison made on it.

The sound_capture support already offers UseOpenAlConfig and OpenAlConfig("silent"). The other process tests and the harness use them too, so I include that header and choose the silent config before run_process. That way the child process picks it up at start, and sounds still play, only unheard. I leave the device real rather than turning audio off, so the sound paths still run. Tests built on RunScript should still pass, with output that is identical on every machine.